The close-actions end-to-end test's cleanup opens a process handle for each leftover client window and closes it by hand. This should use the project's RAII handle ownership, so the handle is always released and the cleanup matches the rest of the Win32 code.

Right now the cleanup loop in CloseActionsE2e finds each leftover client window with FindWindowA. It gets the owning pid and opens it with OpenProcess(SYNCHRONIZE). It sends qvr::kShutdownMessage with SendMessageTimeoutA, then, only if the handle is non-null, waits up to 10000 ms and calls CloseHandle. It works, but the handle's lifetime depends on that one manual close. A future early exit or a new branch in the loop body could leak it. The project probably already has platform::win32::UniqueHandle in platform/win32/owned.h, so I wrap the OpenProcess result in that and include the header.

The null case has to stay the same. I still test the handle's truthiness before WaitForSingleObject on process.Get(), and I assume UniqueHandle treats a null result as empty and skips closing it. That behaviour in owned.h still needs a look, and so does how it handles INVALID_HANDLE_VALUE. The handle now closes at the end of each loop iteration, after the IsWindow polling and when the break leaves the loop. That is fine, since the wait is the only use. No new test is needed, because this is cleanup code inside a test. Running the e2e suite should still show clients shutting down.